Several lines in the tests and the database code run past the project's column limit or are wrapped differently from what the formatter produces. Each run of the formatter then leaves a noisy diff behind. The code should be brought in line with the formatter's output so that future changes show only real edits.

The transaction test ends with an expectation about ReadWhileBusy over a query on a missing table, and that line is too long to fit. The current wrap puts the lambda and the default AnsiString("d") on the first line and the expected "d" on its own line. That shape does not match what the formatter produces. The same problem shows up in the time-infos tests, the shared test helpers, the record-table tests and TQXDb itself: wrapped lines are too long, aligned initializer tables are off, trailing comments are misaligned, and a short one-line CellWide body could fit on a single line.

I want a pure formatting pass with no change in behaviour. I am not going to hand-tune the wrapping. I will accept the formatter's output as it comes, even where it looks odd, for example the split "\xC3\xA9" "1" literal. That way the next formatter run is a no-op. There is no new behaviour to test. The existing tests should still build and pass unchanged, and that confirms no expression or string was altered.